When a photo is decoded straight into its place on the canvas, without shrinking, JPEG output does not start until the whole photo has loaded. The canvas then sits at full size next to the encoder's own copy, so large photos use about twice the memory they need, and encoding gets no overlap with decoding. The shrinking road already encodes rows as they are ready. I want the direct road to do the same, so encoding runs alongside decoding. Encoded rows should go back to the system as encoding proceeds, in chunks big enough to be worth handing back.

Today `StreamedLoad` handles the `kIntoCanvas` road by building a `PlacingSink` whose `RowsDone` does nothing. Encode-ahead is never started on that road. `FinishAhead` gets `decoded.ok() && resampled && ...`, and `resampled` is only true on the `kShrink` road, so a directly placed photo is never counted as encoded during its load. Everything waits for `Encode()`, where `EncodeJpegMemory` takes the rows and discards each batch the moment it is handed over. Separately, `EncodeReadyRows` currently calls `encoder_.Take(canvas, end)` for the whole run in one go and only afterwards does `DiscardRows(0, end)`. A long run therefore keeps every pixel row alive until the entire run is coefficients.

The fix on the direct road is to start the ahead encoder when `encodeAhead_` is set, the output is JPEG, and `StartAhead` agrees. `PlacingSink` then needs a way to report finished rows. I don't want the encoder running on the decoding thread, because that just serialises the two. Instead I'll add a small relay that owns a worker thread and passes it the latest finished row count. The hook is `EncodeReadyRows(ahead_.holeTop + rows)`, since the sink counts rows relative to the photo's place and not the canvas. Waking the worker every row or two would cost more than the work itself, so the relay only signals once at least 16 new rows are waiting. If the thread cannot be created, the `std::system_error` is swallowed and the hook runs inline on the decoding thread. That is slower but still correct.

Shutdown ordering matters. The relay's `Finish` sets `closed_`, wakes the worker and joins it. The worker loop must hand on any final remainder below 16 rows when closed, and return only when `done_ == taken_`. `Finish` has to run after decoding and before `FinishAhead`, so nothing else touches the canvas while the worker might be encoding. The destructor also calls `Finish`, which covers early exits. `FinishAhead` must now treat the photo as complete on `kIntoCanvas` as well: `resampled || plan.road == kIntoCanvas`, still gated on decode success and no size mismatch.

Next, release granularity. Memory goes back in whole huge pages, so discarding a handful of rows at a time mostly asks the system for nothing. I'll gather that into one helper that discards only once at least a 2 MiB page's worth of rows (by `Stride()`, at least one row) has been encoded since the last release. It always discards when `end` reaches the canvas height, so the tail is not kept. Both the ahead path and the `Encode()` callback use it; the latter gets a local `releasedTo`. The ahead path needs a `releasedTo` field in its state, which means a header change. `EncodeReadyRows` will feed the encoder at most 64 rows per `Take` and release between chunks, so a long run gives memory back while it is still being encoded. The helper calls `DiscardRows(0, end)` from row 0 every time. I should check that discarding rows already discarded is cheap and harmless.

The rest of the flow should not need to change. The size-mismatch fallback still follows `FinishAhead` as before. The relay's `std::function` captures `this`, and since the relay is destroyed inside `StreamedLoad`, it cannot outlive the pipeline.

Tests should pin down several things. A direct-road JPEG encoded ahead should produce the same bytes as one encoded after the load. Photos whose height is not a multiple of 16 or 64 must still get their last rows encoded. The inline fallback should give the same result. A size-mismatch decode should still take the usual road. After encoding, the whole canvas should have been discarded, including a final partial page.